The guard that installs a random generator for the lifetime of a scope is defined privately inside one test file. Other tests that need a deterministic generator cannot reuse it without copying it. Make it available from the shared test support code so any test can use it.

Right now this test file defines its own ScopedRandom class next to its fake generator. The constructor swaps in the given IRandom through SetRandom and keeps the previous pointer, and the destructor restores that pointer. Copying is deleted so the restore happens only once. The shared test support header already holds similar scope guards, such as ScopedRandomSeed and ScopedNumericLocale. So the natural home is there, declared in the header and defined in the support source file, rather than in a new header or as a copy in each test file.

The behaviour has to stay identical: take the previous generator on construction, restore it on destruction, keep the explicit constructor and the deleted copy operations. This file then needs to include tests/support/TestSupport.h, and its local class must go, or the two definitions would clash. Existing tests that use the guard are the check: they must behave as before, and the global generator must come back after each scope ends.